The Velloran vendor atom written for a movie has no check on how it treats frame-map entries of kind 3. Such entries count toward no track, yet every other walk over the table keeps them in their places and stops at the last counted entry. The atom's copy should follow the same rule, and a test should pin it down.

The existing vendorAtom test in TestAtomBytes checks the atom's bytes and the movie's videoFrameCount, but it never builds a frame map that holds kind 3 entries. That leaves two questions open. Does the copy drop kind 3 entries from the middle? And does it carry a trailing kind 3 entry that lies past the last counted one? Either mistake would shift the copied table away from what the other table walks see. I still need to look at how QuickTimeVelloranAtom builds its copy and its entryCount. If it disagrees with the shared rule, I fix it there. I would rather match the common walk than add a special case.

The test I plan is vendorAtomKeepsKind3EntriesInPlace. It uses a map of entry(1,4), entry(3,2), entry(0,12), entry(3,1). The kind 3 entry in the middle stays in place and the trailing one is left off, so entryCount is 3 and size is 154. The test also checks that the written bytes are 154 long, that the count field at offset 20 holds 3, and that the last six bytes are the three kept entries in their original order.